A placeholder's id and location lists grow one entry at a time and can reach millions of entries. Each time they reallocate they copy everything on ordinary pages, which makes large voxelization runs slow and memory-heavy. The lists should grow in bulk and be backed by huge pages.

Today makePlaceholder asserts that rec.ids and rec.locArr both hold rec.ct entries. It then pushes one piID and one blank partInstance and increments ct. Growth is left entirely to std::vector's default policy on the normal allocator. For a placeholder that collects millions of cells, this means many reallocations, and the memory comes from small pages. The same pass is being sped up elsewhere, with inlined link checks and precomputed surface frames, so this allocation cost stands out.

I grow the vectors only when they are already full, that is when size equals capacity. I call reserveLarge from grid_memory.h with twice the current size, and at least 4096. This keeps the growth geometric while routing storage through the large-page path. I probably need to check how reserveLarge behaves when the request does not exceed the current capacity. I check each list separately, since their capacities can differ even when their sizes match. A test should confirm that repeated makePlaceholder calls keep ids and locArr in step with ct and return correct piIDs across the growth boundaries at 4096 and 8192.